The tremaro-scale command cannot be pointed at a file whose name begins with a dash, such as one called "--stdout" or "-x". That name is taken as an option. The command should accept "--" to end the options, so that every later argument is read as a value or file name. This is the usual command-line convention, and without it such files cannot be processed at all.

Today the argument parser probably treats any argument that begins with a dash as an option, wherever it appears. A file named "--stdout" turns on stdout mode, and "-x" is probably rejected as an unknown option, which exits with the usage text like the other wrong command lines. Nothing lets the user say that the rest of the arguments are operands. I will make a lone "--" end option parsing. Every later argument then goes into the usual positional handling: the scale factor first, then the files. Options that come before "--", like a leading "--stdout", keep working. I prefer this to changing how dash-prefixed names are spotted, because guessing whether a file exists is fragile and nonstandard.

The test runs from the temporary folder, using relative names, and puts the working directory back at the end. It pins down three things. With "--stdout -- 120 --stdout", the file named "--stdout" is scaled and printed, and the output contains "=  594 ". In batch mode, "-- 120 --stdout -x" leaves a backup "-x.bak" that holds the original bytes. And the file named "--stdout" itself is rewritten, so the scaled value shows up in the file rather than on stdout.